When OK in the valve options dialog meets a number field that holds no integer, the user gets an error but is not taken to the failing field. The dialog should put the focus on the field that stopped the check, and the check should run before anything is sent.

Right now SendOptionSettings does everything in one pass. It converts Ramp_Start_Delay, Dither_Ampl and Dither_Freq with params::FieldWord, asks about red dither values, then writes registers 117 to 119 and the two texts. A ConversionError ends it before the first frame, but the caller does not learn which field failed, so the form cannot focus it. I want to split the check from the sending. The check returns the words and texts, or nothing when the user declines, and it takes an optional callback that gets the failing row's field name before the error is rethrown. The form's OK check can then focus that QLineEdit by object name.

SendOptionSettings stays as the all-or-nothing combination, so its behaviour is kept. The test should call the check with an empty Dither_Freq and expect ConversionError. It should also assert that the callback got exactly "Dither_Freq", no other field and not twice.